Calls from the app to the daemon are sent the moment they are made, with no limit on how many are in flight at once. If sending fails, the caller never hears anything. A refused First Aid check also misbehaves: its reason arrives as a stream line on a separate queue, so the bare "false" can reach the app before the line explaining it. The wanted outcome has three parts. Questions to the daemon are bounded per process, and long-running jobs are never held back by that bound. Every call ends with either a reply or an error. A refusal always reaches the app after its reason.

Today `callAsync` hands the call straight to `target.callMethod`. The completion lambda runs the handler and then passes the link to `releaseLater`. Nothing limits how many questions are outstanding. If `callMethod` throws an `sdbus::Error`, the exception escapes to the caller and the handler never runs, so a reply callback waiting on it is simply dropped. Separately, each callback export makes its own serial queue for check-disk lines. The reply to `firstAidWithArguments` comes back on a different path, so it can overtake the line that says why the check was refused.

I will wrap the send in a closure and route it through the process-wide daemon call gate, which hands out places. The place must come back on every ending: a reply, a bus error, or a throw from `callMethod`. For that, the completion calls `leave()` first, and the catch feeds an empty `MethodReply` plus the failure into the same completion. Calls whose timeout is `DBusTimeout::none` are clone- or encryption-length jobs. They skip the gate and are sent at once, because otherwise they would hold a place for hours and starve short questions. Since the send may now run later, the closure copies `call` and keeps `self`, which probably keeps the proxy behind `&target` alive, since proxies live in the link's map.

For ordering, the link lazily creates one serial `callbackQueue()` under its mutex. The export uses that queue, and the check-disk proxy posts its boolean reply onto it too. A test should check three things: a throwing send still invokes the handler and frees the gate place, ungated calls never touch the gate, and a refusal's reason line is delivered before the false reply.